TInstrument exposes the settings record and the calibration record as public QStringList members. Any caller can clear, append to or overwrite them, so nothing in the code says who owns the record or how it may be built. The record should be readable by anyone but changed only in the few ways the window, the readbacks, a restore and the service form need, without changing the record's contents.

Right now TInstrument has two public fields, SettingsList and CalSettingsList. The window's InitializeSteps clears SettingsList, appends the date line, and later appends the caption, serial, firmware and FPGA comment lines. FormCreate clears both lists, the service form clears CalSettingsList on an empty load, and tests and WriteCalFile read them directly. Every one of these but the reads is a raw mutation of a member that the instrument also writes from its readbacks. The order-sensitive tests probably rely on that order holding.

I'll make both lists private (FSettingsList, FCalSettingsList) and offer const-reference getters. For writes there is StartSettingsList, which replaces the record with given lines, AddSettingsLine to append, and ClearCalSettingsList. The window's clear-then-append becomes a single start with the date line, and FormCreate starts with an empty list. Every reader turns into a call. The existing main-init and service tests should still check the same sizes and order: 20 lines with the date first, then the four identity comments.